On a small 800x600 screen, some of the program's windows do not open whole. The selection screen is fixed at a size wider and taller than that screen, so its frame, title bar or buttons end up off-screen and the user cannot reach them. Every window should fit on such a screen with room for the window manager's frame and title bar: the wizard, the selection screen on each path (individual and payer), the help and the import windows. Nothing the layout needs should be cut off. Users on old or small displays must be able to finish their work.

Today TSam fixes its size in the constructor with a literal 939 by 610. PrepareNew picks kNewManualSize or kPayerSize, PrepareReopen picks kReopenSize, and the identifiers-only path picks kIdentifiersOnlySize, all through setFixedSize. None of these look at the screen. On an 800x600 display the constructor's 939x610 is too big in both directions, so the dialog spills past the screen edges. Because it is a fixed-size dialog with WindowStaysOnTopHint, the user cannot resize or rearrange it to get the missing part back.

My plan is to keep the design sizes and pass each one through a helper, FitOnScreen, that shrinks it to the available geometry of the window's screen. I am putting that helper in a shared screen_fit header so other windows can use it too. Scaling the whole dialog or adding a scroll area would be the other options, but both change how the dialog looks on normal screens. A clamp only has an effect where the screen is too small. Shrinking the width needs care, because the help pane WBPomoc has a fixed width of kHelpPaneWidth. If it keeps that width, the controls next to it get squeezed, so a TSam::FitSize narrows the help pane by however much the window lost, but never below about 180 pixels. The constructor can keep calling FitOnScreen directly since the pane is set again in each Prepare call. I still need to check the wizard, help and import windows for similar fixed sizes.

Edge cases: the payer and individual sizes differ, so both paths need testing. Reopen and identifiers-only should go through the same fit. On a large screen the fit must return the design size unchanged, so nothing moves for most users.

The test in the TTools suite should skip unless the primary screen is at most 800x600, for example under an offscreen platform with that geometry. It starts the app, builds the wizard (TKreator), a TSam and a TFImportDane, and shows each one along with w.FPomoc, running PrepareNew with kIndividual and kPayerForms for the two selection paths. For each window it checks that the width leaves 10 pixels and the height leaves 30 pixels within the available area, for the frame and title bar. It also checks that minimumSizeHint's width is at most the window width plus one, so the layout is not squeezed. When PIT_SHOTS is set, it saves a screenshot of each window for a person to look over. The test needs QScreen, QGuiApplication and the window headers included.